A user's choice of how loud they hear each other user is forgotten between starts: mutes come back on the next start, but a lowered or raised voice volume does not, and a new session starts everyone at the volume as sent. Volumes should be kept like mutes and set again for each new session. Also, when a choice cannot be saved (a full disk, a read-only config), the user is not told anywhere they can see. That matters when the window is started from the desktop menu with no console. The reason should show in the window, once per distinct reason.

Today `setVoiceVolume` forwards to the current session and then tracks only the mute state in `mMuted`, calling the private `keep("mute", mMuted, true)` when the muted state flips. A volume-only change saves nothing. `setTarget` replays the mutes onto a new session using that session's own `voiceVolume`, so a volume chosen earlier is lost. `keep` is const and returns void. Whatever the keeper hits while writing is discarded here, and at best it reaches a console.

For volumes I'll keep a `std::map<std::string, float> mVolumes` that holds no entry at 1.0, the "as sent" default. A change saves the whole list as "volume" entries of the form `name=percent`, with the percent rounded to an int, so the saved form matches how mutes are kept as a list. A change back to 1.0 erases the entry. A `setVolumes` loader drops any 1.0 entries so the map stays minimal. In `setTarget` the volumes must be applied before the mutes. Each call passes the target's current value for the other half: volumes use `voiceMuted`, mutes use `voiceVolume`. That way, applying mutes afterwards keeps the volume just set.

For failures, the keeper type becomes a function returning `FileWriteResult`, which needs the header that defines it. `keep` becomes a public, non-const `remember` with `list` defaulting to false. Making it public lets the start window's name and server fields and the material sliders save through the same path and get the same reporting. A failure is shown only when its error differs from `mToldKeepFailure`. Without that check, every slider tick against a full disk would repeat the same line.

The message goes through a new `tell`, which sends it to every chat listener with an empty sender. No user's line can have an empty sender, so it reads as the program's own. I'll copy the callbacks before calling them, because a listener may unsubscribe while handling the line and would otherwise invalidate the iteration over `mListeners`. The header also gains `setUser`/`user` for whoever builds the keeper. That code probably lives where the config is written, and it needs a look: it has to return the write result, parse "volume" back into pairs, and call `setVolumes`.

In the existing test, the keeper lambda must now return `FileWriteResult()`. The expected sequence gains "volume [bob=150," just before "mute [carl,bob,", since the volume is handled first in `setVoiceVolume`. The later muted call at the same 1.5 must not save the volume again, and carl at 1.0 saves no volume. A new test uses a keeper that always fails and changes its reason partway. Two model selections with the same reason, then a `remember("name", …)` with a new reason, should show exactly two lines, each with an empty sender and carrying its own reason text.